After a save fails and a later save succeeds, the failure message is cleared from the status bar, but the bar is then left empty. It should show the current file's information again, the same line it shows when that file is chosen. When no file is current, for example after a stopped load, the bar should stay empty. Users should not lose the file line just because an earlier save failed.

In writeDocuments, the NoProblem case checks whether the status bar still shows failureMessage. If it does, it calls clearMessage; either way it forgets the failure, and that is all it does. The bar goes blank, although before the failure it told of the current file. The fix is to call showFileInfo with fileList's current row right after clearing, so the bar shows what choosing the file would show. I keep the existing guard: when another message has replaced the failure, I leave it alone. I still need to check what showFileInfo does with row -1. A stopped load leaves no row current, and the bar should then stay empty.

In the test for a failure whose cause goes away, I make row 3 current before appending "!". After the retry, the bar should read that file's path followed by " | Size: 6 Bytes", since "doc 3" plus "!" is six bytes. I use QTRY_COMPARE in case the info arrives asynchronously. In saveClearsLoadFailure I first assert that currentRow is -1, then that the message is still empty. That pins down the no-current-file case.